The settings-file loader still depends on Qt: it reads through a Qt device, builds Qt strings and reports through Qt string types. The rest of the settings code and its tests are moving to plain standard C++ strings and byte buffers. The loader should load the same files with the same results and messages, working on standard streams and strings. Settings files are single-byte Latin-1 text, so a prefix or postfix containing accented characters must reach the fields as correct UTF-8, cut at the same character limit as before.

Today `loadSettingsFrom` takes a `QIODevice` and a `QString` path. `LineReader` pulls bytes with `getChar` and ends a line at LF, at a lone CR, or at CR LF, using `ungetChar` to put back a byte after a CR that is not LF. It hands each line back through `QString::fromLatin1`. `applyValue` then truncates text values with `left(kTextFieldLimit)` and parses numbers from the same `QString`. `Loadsettings` opens a `QFile` through `openForReading` and formats its failure with `qt(signedNumberText(...))`, which is the only reason this file includes the Qt bridge.

I want the reader to run on `std::istream`, and I want a line to stay exactly the bytes the file holds. The terminator logic stays the same, but after a CR I only need `peek()` for an LF and consume it if one is there. That is simpler than reading ahead and ungetting, and at end of file `peek` just returns EOF, so a final lone CR still ends the line cleanly. Once the stream fails, `next` keeps returning an empty string, which keeps the existing promise that the next header check fails past the end.

The key question is where Latin-1 becomes UTF-8. Headers and numbers are plain ASCII, so I compare headers as raw bytes against the literal and let `leadingNumber` and `roundedNumber` read the raw line. Only text values need conversion. I'll cut the raw line to `kTextFieldLimit` bytes first and then run `latin1ToUtf8` on that piece. In Latin-1 one byte is one character, so the limit still counts characters just as `left` did on the `QString`. Converting first and cutting afterwards would count UTF-8 bytes and could split a multibyte sequence. Renaming the parameter to `latin1Line` makes it clear which encoding the line is in.

The error and status texts keep their wording. "Settings file error! " plus the section number, "Settings file … not found! " plus the signed failure code, and the opened and "Settings put on all fields." lines all become ordinary `std::string` concatenation with `std::to_string`. A few other things have to change with this. `Dialogs::show`, `StatusBox::printLine`, `SettingsFields::setText`, `leadingNumber` and `openForReading` must all accept standard strings, and `openForReading` needs an `std::ifstream` form. That form should probably open in binary mode, because text mode could rewrite line ends on some platforms and the reader has to see the real CR bytes. That needs a look. `latin1ToUtf8` has to exist and be visible here, probably from one of the headers already included.

On the test side, the file tests are already moving to `Bytes`, `std::vector<std::string>` line lists and a scratch folder instead of `QTemporaryDir`, so they can write raw bytes directly. The image tests now show a prefix of é t é being sent as the Latin-1 bytes E9 74 E9. Loading should be the reverse of that.

The tests should pin down several things. A file whose prefix line holds a Latin-1 byte such as E9 must load as the UTF-8 text. A text line longer than the limit must keep exactly `kTextFieldLimit` characters, including when the cut lands right after an accented character. Files ending lines with CR LF, with LF alone and with CR alone must all load the same way. A file ending in a bare CR must load too. A truncated file must report the error number of the first missing header. A missing file must show the not-found message with its code and return `FileProblem`.